Two behaviours of the KP/KW document window need to be guaranteed. First, when "save description" is ticked but the description memory file (kpkw-opisy.txt in the support folder) cannot be written, for instance because a folder stands at that name or the disk is full, the cashier should get exactly one warning, with the reason. It should say the document was saved but its description was not remembered, and closing the window must not repeat it. Second, a desk still working on 31 December after midnight must be able to save a KP dated on that working day, even though the computer's clock already shows the new year.

The form tests already cover the happy path. A saved document closes the window, and its description ends up in the text repository read through TKPKWTextRepository over the support folder. Nothing checks what the cashier is told when that memory cannot be written, or how many times. Nothing checks the form against a clock that has moved past the working day either. The context the form gets carries a `today` function that can be replaced. That lets me put the computer's clock on 1 January 2025 while the login's work date stays on 31 December 2024, without touching the real clock.

For the unwritable memory I want a failure I can produce reliably on any machine. Creating a directory at the exact path of kpkw-opisy.txt with QDir().mkpath does that, which is why the file needs the QDir include. A full disk is refused the same way, and CashFilesTest covers that, so I only point to it in the comment. The form lives in its own scope so its destructor runs before I count messages. That way the test also catches a second report sent on close. The assertions pin down one message in total, of Warning type, and the full text: "Dokument został zapisany, ale opisu transakcji nie zapamiętano." followed by the reason with the path, "pod tą nazwą jest folder." The document count of one confirms the save itself went through.

For New Year's Eve I open the day 2024-12-31, set it as the work date, and call Prepare for a KP on that day. The date field has to show the working day, not the clock's date. I press the real OK button rather than calling btnOKClick so the whole click path runs. If the dialog is not accepted, the failure output prints the last message so a refusal is readable. The stored DATA column in KASA must be the working day. The likely cause of trouble here is a check that compares the document date or year with the clock's date instead of with the working day. The production side probably needs a look wherever the form reads `today`.

These tests sit beside similar ones in other windows, such as the bank operations list opened after midnight. The form should treat the working day as the reference there too, and the date logic probably wants to stay consistent across those windows.